When the body lands from a step, the settling that holds the centre towards the standing foot and then brings it between the feet is applied to every landing, including ones that fall between beats. Off the beat, that held pose leaves the body standing at its lowest in the gap between beats, which looks wrong against the music. Settling should happen only for landings that fall on or near a beat; keys for off-beat landings should pass through unchanged. This keeps the dip of the body lined up with the rhythm.

Right now `Builder::Settle` walks the centre keys and treats a key as a landing only when both feet are planted at its frame and a further condition also holds. Unless the stances are crossed relative to the key's yaw, it holds the centre part of the way towards the standing foot and adds a key `kSettleFrames` later between the feet. Nothing checks where the landing sits relative to the beat. So an off-beat landing also gets the held, low pose, and the body stays down between beats.

The fix needs beat timing inside the builder. `CentrePlanner` already has `clock_`, a `BeatClock`, so I pass it into the `Builder` constructor and keep a reference to it. The builder is a short-lived object made inside `Plan`, so a reference is fine. The reference is non-const, probably because `BeatClock::From` is not const. That is worth a quick look, but I keep it as it is. In `Settle` I ask the clock for the first beat from `key.frame - kNearFrames`. If there is none, or it is later than `key.frame + kNearFrames`, I push the key unchanged and skip settling. That window reuses the existing `kNearFrames` tolerance. I do not add a new constant. The check runs before the landing and crossing test, and it gives the same pass-through result those paths give. This is simpler than moving or stretching the settle key to fit the beat. The existing comment already warns that pausing off the beat breaks the runtime's beat alignment.

Edge cases: a beat exactly `kNearFrames` away on either side still counts, because the bound is inclusive on both ends. If there are no beats left after the window, the clock returns nothing, and then no settling happens. A test should cover three cases. A landing within `kNearFrames` of a beat should still get the held key and the between-feet key. A landing clearly between beats should keep its key untouched and get no extra key. A plan past the last beat should add no settle keys.